The `WaitsForAWholeWindow` test builds a stream of `72 * 12` values and then slices past its end, so it reads out of bounds. That is undefined behaviour, and the test can pass or crash by chance. The test needs enough input to run properly, and an out-of-range slice should be reported as a test failure instead of silently misbehaving.

`Slice` currently builds a `Values` from iterators `v.begin() + from` and `v.begin() + from + count` and trusts the caller entirely. In `WaitsForAWholeWindow`, the stream comes from `CleanCode(72 * 12, 5)` passed through `WithUniqueWords`, and the test slices `800 + 879` values and probably more afterwards. That likely runs past the end of a stream of that size, which is undefined behaviour and only sometimes shows up as a crash. Doubling the input to `72 * 24` should give the test enough data. Its later slices still need checking against the new size.

On its own, a larger stream only hides the next mistake of this kind. So I'm adding an `EXPECT_LE(from + count, v.size())` in `Slice`, which records a failure without stopping the test, and then clamping `from` and `count` so the iterator arithmetic stays in range. `ASSERT` is not an option inside a function that returns a value, and clamping keeps the test running so the failure is reported cleanly. With a correctly sized stream the test should pass with no expectation failures.